The options dialog builds its four tabs through private helpers that are named only by position: page one, two, three and four. Anyone reading or changing the dialog has to cross-check the tab order to learn which helper fills the general preferences, the document settings, the filter list or the miscellaneous options. This slows down edits and invites mistakes when a tab is touched. I want each helper named after the tab it builds. The dialog must look and behave exactly as it does now, with no change to tab order, object names or stored settings.

Right now the OptionsDialog constructor creates four tab pages in a loop. It gives each one the object name TabSheet1 through TabSheet4 and a title from the titles array. Then it calls buildPage1 to buildPage4 on widget(0) to widget(3). After that, a separate loop calls addPageButtons for each index, and registerStoredProperties runs last. Each buildPageN puts a "Preferences" group box into its page. The third one places the list beside its fields so both fit the fixed window size. Nothing about what each page holds shows in the helper's name, so you have to read the body or count tabs.

The fix is a pure rename to names that match the tab content: buildGeneralPage, buildDocumentPage, buildFiltersPage and buildMiscellaneousPage. I considered renumbering less visibly, or folding the four calls into the tab-creation loop with an array of member pointers. A loop like that would hide the mapping even more, and the explicit calls read well once the names say what they do. I keep the TabSheet%1 object names and the addPageButtons index loop as they are. The object names may be referenced by stored properties or lookups elsewhere, and that still needs a check before anyone touches them. While I'm in the file, I'll also drop the stray blank line after the using-directive.

The declarations in the class header must be renamed in the same step. I also need to grep the project for any remaining buildPage1–4 references, in tests, comments or other translation units. The call order and the widget indices must stay the same, or pages would be filled with the wrong content. Since behaviour should not change, a test should confirm that each tab still holds its expected controls and that saved options load and save as before.